The deep-chain test fixture builds its 400-level folder chain through a special descriptor-relative helper and makes its files as sparse holes rather than written bytes. It should be built like the other fixtures, with ordinary written files created by path, and give the same expected sizes.

Today makeChain calls Tree::chain. That helper opens each level with openat, creates the next "d" with mkdirat, and runs a callback at every depth, the bottom included. The callback makes "s" with mkdirat and "s/f" with Tree::fileAt, which only ftruncates, so every file is all hole. This exists so the chain could pass PATH_MAX. At kChain = 400, though, the relative path is only "d/" repeated, roughly 800 characters plus the root, which probably stays well under PATH_MAX. That makes the descriptor machinery unnecessary. The hole-only files also make this fixture differ from the others.

I am turning it into a plain loop over depth from 0 to kChain. Each level uses t.dir for "s" and for the next "d", and t.file for "s/f", which writes real bytes. The loop records the same size for each rel and for each "s", and it breaks at the bottom, so the expected map should not change. Once this is done, chain, fileAt and the sparse parameter of file have no users here. I can remove them, along with the cstdlib include, but any other caller that passes sparse still needs a look. The test should still check that every level's total equals kChain·(kChain+1)/2 minus depth·(depth+1)/2, that the bottom is zero, and that each "s" holds depth+1 bytes.